The chooser's decision to close after a button press should depend only on what the press actually left in the edit buffer. Treating a dialog-less choice as closing regardless of the buffer duplicates a rule and could hide a press that left nothing usable.

Today `ChooserClosesAfter` takes the choice and the table and returns true when `choice.DialogId == 0` or when `EditBufferCancelled(table)` is false. The `DialogId` short-cut exists only because a kind without a dialog is expected to have filled the buffer through `ApplyChooserChoice`. That expectation is already the buffer's own state, so the check is redundant. It also lets a dialog-less choice close the chooser even if the buffer still reads as cancelled. I drop the choice parameter and return `!EditBufferCancelled(table)`, so one rule covers both kinds. I also reword the header comment so it says a kind without dialog closes at once because it has filled the buffer.

The caller in `Choose` has to pass only the table. Any other callers probably need the same edit. The existing table test should stop passing the choice. It should also prime the buffer with a cancelled command (`SectionName=&NULL`) before applying, as if an earlier press had been cancelled. That pins the point that applying a dialog-less choice such as 3009 starts from an empty buffer and still closes, while a cancelled 3004 dialog keeps the chooser open.